Dashed lines and arcs with a line pattern that carries texts come out without those texts when drawn to PDF, although the Cairo device already draws them. A pattern's texts should also appear in PDF output, placed along dashed lines and arcs in the pen's colour, so the two devices render the same picture.

The PDF device context stores the dash pattern through set_dash_pattern, but it has no override for the pattern-text setter, so whatever texts a line pattern carries are dropped. I am giving it a set_pattern_texts override that keeps a copy in patternTexts_, and a private drawPatternTexts helper that takes the device points of the polyline just stroked, with the texts starting in step with its dashes. The texts are drawn only along dashed lines and arcs, in the pen's colour. Placement goes through the shared placePatternTexts, so both devices compute the same positions.

Filtering out texts below a pixel currently happens inside the Cairo code. I am moving that into placePatternTexts, whose comment now says unreadable texts are left out, so the PDF path does not have to repeat it. The PDF helper probably wants a cap on the number of texts, as Cairo has. Tests should check that texts land at the pattern's `at` positions, that a sub-pixel or non-finite height yields nothing, and that solid lines get no texts.